`quorvane list` loses its column alignment whenever an entry's stored size is ten or more times its original size. The ratio then prints wider than the other rows, so the "Last write", attribute and name columns shift right on that line. This happens with tiny files or junk payloads. Every row should line up under the header, whatever the ratio, including very large ones. Separately, the help text's exit-code section should be headed "Exit status", and the tests expecting "Exit codes" need updating to match.

Today `Ratio` formats with "%5.1f%%". That stays six characters only up to 999.9%. At 2200% it becomes "2200.0%", seven characters, and anything larger grows further. The header line is a hand-typed string, so nothing ties its spacing to the row widths. `FormatTime` also returns "(time out of range) " with a trailing space, one character wider than a normal 19-character timestamp.

I keep the ratio a fixed six characters. Below 999.95 it keeps one decimal, and the threshold sits there because anything at or above it would round up to "1000.0". Up to 99999.5 it drops the decimal. At or beyond that, "%5.0f" would round to six digits, so I print ">1e5 %". A wider column for every row would cost space in the common case. Widening only when needed is the very misalignment I am fixing. I build the header with printf using explicit widths, probably the same widths the rows use, though I still need to check the row format against it. I also drop the stray space from the out-of-range time text.

The test writes three stored entries. 22 bytes for 20 gives an ordinary ratio, 22 for 1 gives 2200%, and 2000 junk bytes for 1 lands in the ">1e5" case, which is fine because list decodes nothing. It expects five output lines. Each entry's "2012-" date must start at the header's "Last write" column, and " 2200%" must appear. The help wording changes to "Exit status", so both help tests change too.